Large worksheets in .xlsx files are read on a single core. Inflating and parsing are already split across two threads, but all of the XML parsing of a sheet still happens in one place, so a sheet part of several megabytes is slow to catalog. The sheet should be readable in pieces, side by side. The text it gives must not change: the same lines, empty records for rows left out, rows numbered lower than the one before written in turn, and the same error messages with line and column when a part is not well-formed.

Today `XmlPart::parse(ArchiveInput&)` starts a `ReadAhead` that lives in this file's anonymous namespace. It is a ring of four chunks of `qint64(1) << 18` bytes, filled by a thread of its own from the input, with a mutex and a condition variable between it and the parser. Each chunk goes to `XML_Parse`, and the last call is flagged by a chunk of size 0. A size of -1 returns false, leaving the reason to the input. On a parse failure, if `stop()` has not already recorded a reason, the code builds the error from expat's error string, line and column, and the column is shifted by one.

The sheet reader now needs to cut a sheet part into pieces and parse each piece on a thread. That asks two things of this file. First, the read-ahead has to be usable outside it, because the reader inflates the member itself before cutting it. Second, there has to be a way to feed an `XmlPart` bytes that are already in memory, with no `ArchiveInput` behind them. As things stand, both the threading class and the error formatting are tied to the streaming `parse`.

So I am moving the read-ahead to its own header as `InflateAhead`, keeping the same `take()`/`release()` contract and a `Chunk` with `data` and `size`. This file then only includes it. I am adding `parse(QByteArrayView document)` for a whole document in memory, and both entry points go through one `parseMore(bytes, last)`. That function calls `XML_Parse` and, on failure, fills `m_error` exactly as before, still only when `m_stopped` is unset. I considered wrapping an in-memory buffer as a fake `ArchiveInput` so the existing `parse` could take it. That would start a thread and copy every byte for nothing, so I am not doing it. Copying the error formatting into a second function would let the two paths drift apart, so I am not doing that either.

I have to keep the ordering in the streaming loop. `end` is computed before parsing, the chunk is released right after `parseMore`, and only then is the result checked, so the inflating thread is never held up by an error path. A failed input (size below 0) still returns false without touching `m_error`. `parseMore` casts `bytes.size()` to `int`, as the old code did with chunk sizes. A chunk can never get near that limit, but a whole document handed to the new `parse` could. The pieces the cutter produces probably stay well below it, but that still needs a look on the reader's side.

Other work comes with this. The new header and its source have to be added to the build. The includes this file no longer needs (`condition_variable`, `memory`, `mutex`, `thread`) go. The declaration of `XmlPart` needs the new overload and the private `parseMore`. The xlsx reader's `SheetParse` becomes independent of `ArchiveInput`, writing to a rows interface so that a piece's rows can be kept and written in turn. That part belongs to the reader, not to this file.

Tests should pin down that a document parsed from memory behaves the same as one streamed from an archive. That means the same handlers fire, and a malformed document gives the same "… at line N, column M" text. A reason given through `stop()` must survive and not be overwritten by expat's error. Most important, a sheet of several megabytes read in pieces must give exactly the lines a serial read gives. The test should cover numbered and unnumbered rows, rows left out, empty rows, a row numbered lower than the one before, and content placed where a cut would fall.